Today the daemon's TLS clients all offer the same key-exchange groups. Both the relay link and the HTTP client used for enrollment and self-update put the hybrid X25519MLKEM768 first whenever the library has it. Only the relay link should offer the hybrid. Enrollment and self-update should offer the classical groups X25519, P-256 and P-384 only. The relay link should keep its current behaviour.

Right now configure_client_context takes only the SSL_CTX. It picks kGroupsWithHybrid or kClassicalGroups based on hybrid_group_available() alone. That context setup serves two callers: the asio relay context and the curl on_ssl_ctx callback for https hops. So both end up with identical groups and there is no way to tell them apart. The fix is to say which client is configuring. I'll add a Client enum with Relay and Http values and pass it into configure_client_context. I considered a bare bool, but the enum is clearer at the call site. Every other setting stays shared, which matches the comment that the two clients differ only in their groups.

I'll pull the choice out into a pure key_exchange_groups(client, hybrid_available) returning a string_view. That way it can be tested without touching OpenSSL's detection. Because SSL_CTX_set1_groups_list wants a NUL-terminated string, I'll copy the result into a std::string first. Both callers need to change. A test should cover all four cases: Relay with the hybrid available gets the hybrid list, and Relay without it, plus Http in either case, get the classical list. It should check the exact strings given in the header comment.